The tests for the summary text and the F-key caption tables are heavier than they need to be. A separate test exists only to check that an empty name fills twelve blanks. It belongs with the test that already builds the full code-page-437 box. The caption test checks each prepared stage's individual button captions ("Read", "Ovrwrite", "Cancel", "Stop" and so on) when its point is only that the menu lists its captions and the prepared stages list none. Trim these so they state that point, and so harmless caption wording changes stop breaking them.

The SummaryText tests currently split the empty-name case into its own test, AnEmptyNameIsTwelveBlanks. It copies SoundMemo(), clears the name and looks for a row of twelve spaces. SoundMemoInACodePage437Box already builds the same memo and checks the whole box, so the empty-name check fits as a short second half of that test. I'll keep the exact assertion, that SummaryText finds Row of twelve blanks. I'll call the copy something like `unnamed` so it reads clearly next to the full-box expectation. The coverage does not change.

TheMenuListsItselfThePreparedStagesDoNot is the larger problem. Its name promises one contract: the menu's CaptionListing is the F1–F5 text, and every other stage's listing is empty. But it also checks `menu.captions[0] == "Read"` and a table of per-stage captions at positions 0, 1 and 4. That fixes the exact button labels of ReadPrepared, WritePrepared, FormatPrepared and Running. Those labels are UI wording. If one is renamed, this test fails for reasons that have nothing to do with its name. I'll keep the full expected menu listing, because it already implies the menu captions. For the four other stages I'll only assert that CaptionListing(CaptionsFor(stage)) is empty, and stream the stage as an int so a failure says which stage. The Case struct then has no use and goes.

The other test files I'm touching get the same treatment: small tests merged and redundant assertions dropped. The individual caption strings may still need checking somewhere else, probably where the buttons are drawn. I'll look at whether any other test covers them. If nothing does, that is a deliberate loss, and it is acceptable for this file. The test should pin down two things: the menu's exact listing, and an empty listing for every non-menu stage.